Clicking a pin's head sometimes opens no menu. The end-to-end tests hide this by moving the pointer off and back and retrying the click up to three times, blaming dropped presses with no cause found. The real fault should be fixed so the head is reliably where it should be, and the tests should click once and fail with the app's log when the menu does not open.

The intermittent failure is probably not a lost press. The pin head is positioned with a plain move and the capture edge panel with setGeometry. A window manager that places new windows itself when it maps them, such as smart placement, can ignore that position hint. The head then lands elsewhere, so a click at the middle of the capture's top edge misses it. The retry loops in both test files, with their offset click points and extra pointer moves, only cover this up. I'm routing both panels through a PanelWindows::placeAt that remembers the wanted geometry. It resets it on each new placement and sets it back on Move or Show, at most three times, so a manager that keeps insisting cannot cause a tug of war.

With that in place, the tests click once at pinHeadOf(frame) and wait up to 5000 ms. They attach app->logText() to the assertion so a failure shows the app's own log. The click-through test also asserts that the single Pin window's centre is within 2 pixels (Manhattan distance) of the expected head point. This pins down placement directly, not only through the menu.